When a window's saved geometry is restored, it is applied as-is. If the monitor layout, resolution or scaling has changed since the geometry was saved, the window can open larger than the screen or partly or wholly off it, where the user cannot reach it. On restore, the window should fit within, and sit on, the screen it lands on.

Today TWindowGeometry::Restore takes the stored outer rectangle and assigns it straight to outer_, then moves the window to its top-left and goes on from there, with no check against any screen. A rectangle saved on a bigger monitor, on one since unplugged, or under a different scale factor therefore comes back unchanged. I want to fit the rectangle before anything else sees it, so that outer_ and the move both use the corrected value. I rename the parameter to stored and derive outer from it, which leaves the rest of the body untouched. Restore's header comment needs updating to match.

To pick the screen I use QGuiApplication::screenAt on the rectangle's centre. If no screen is there, I fall back to primaryScreen, and if even that is null I return the rectangle unchanged. I work against availableGeometry so the taskbar stays clear. First I bound the size to the available size, then clamp the left and top edges, using right() + 1 and bottom() + 1 because QRect's right and bottom are inclusive. Since the size is bounded first, std::clamp never gets a low bound above its high bound. A test should pin down three cases: an oversized rectangle shrinks, an off-screen one is pulled fully inside, and one that already fits stays as it is.